When a recovered JPEG has a sector of erased flash memory (all 0xFF bytes) spliced into its scan data, the repair should cut that sector out, the same way it already cuts out inserted sectors of zeros or of unrelated text. A long 0xFF run is common on cards and USB sticks, and leaving it in corrupts everything after that point in the picture.

The test for foreign sectors in the scan currently covers two kinds of damage: a sector of zeros and a sector of repeated English text, each inserted at offset `at`. For both it requires `Analysis` to be 0 and at least one edit. Erased flash is the case I most want handled, and it is the awkward one. In entropy-coded data a 0xFF must be followed by a stuffed 0x00 or by a marker code, and JPEG allows 0xFF fill bytes before a marker. So a run of 0xFF can pass as fill rather than as clearly foreign data. I add a third variant built with `InsertSector(erased, at, 0xFF)` to the same loop, so the repair has to meet the same expectations for it. The repair code probably needs a matching change so that a long 0xFF run inside the scan counts as an insertion to cut, not as padding to skip.

The second test also needs attention. The test photo carries an Exif segment whose thumbnail has Huffman tables of its own. A plain `FindMarker(table, 0xC4)` can then land inside the thumbnail instead of on the main 418-byte DHT. I start the search after the first segment, at 4 plus that segment's big-endian length read from bytes 4 and 5. The assertion on length 418 still guards that the right table is the one being corrupted.